The module's public header exposes the routine that clamps control settings to their dialog ranges, along with eight range constants. That exposure is an accident of implementation: the clamping is simply part of what copying a snapshot into the control record does. Outside code can call the routine directly or come to depend on the constants, which pins the internals in place. I want them kept private to this file. The header should describe the clamping behaviour on the snapshot-copying function itself, and that function must keep holding every setting to the range its dialog offers, exactly as it does now.

Today `gt_state_init` unpacks a snapshot into the `CONTROL` record and then calls `gt_control_bound`, which is defined later in the same file and declared in the header. `gt_control_bound` clamps each setting through a small `hold` lambda. Display codes 0 to 3 go to 0..`CTL_DISP_NUMBER_MAX`, codes 4 to 10 to 0..1, and the rest to 0..`CTL_COLOUR_CODE_MAX`. It then clamps the report switches, digits, interpolation and extrapolation methods, standard-set and requantify switches, `size_nstd`, the colour map code, level and width, `match_method`, `band_count_limit` (1..100) and `lane_label_idx` (0..`num_lane_chars`, floored at 0). After that, `gt_state_init` calls `set_cmap`. The eight `CTL_*_MAX` constants live in the header next to the declaration.

The need is about interface, not behaviour. The clamp only makes sense as a step of copying a snapshot in, so publishing it as a separate entry point invites callers to bound a record at arbitrary times. Publishing the constants invites code to hard-wire dialog ranges that belong to this file. The old header comment also says "The preferences are read through it", which suggests some other path may call it. Before I drop the declaration, I need to search the project for callers of `gt_control_bound` and for uses of the `CTL_*_MAX` names. Any I find have to go through `gt_state_init` instead, or keep a local copy of the range.

I'll move the whole routine unchanged into an anonymous namespace above `gt_state_init` as `hold_to_dialog_ranges`, with the constants and their explanatory comment beside it. `gt_state_init` will call it at the same point, still before `set_cmap`, so the colour map is built from clamped values. I considered keeping `gt_control_bound` as a public wrapper, or just marking it `static` under its old name. But the name reads like a general-purpose API, and a fresh internal name makes clear that it has no contract beyond this file.

One edge case is the null check. `gt_control_bound` returned early on a null `ctl`. The helper can drop that, because its only caller already logs and returns when `ctl` or `s` is null, before anything is dereferenced. I must not add another caller later without restoring the check. The `lane_label_idx` bound still depends on `num_lane_chars`, which `gt_state_init` has presumably set from the snapshot by that point. The ordering stays as it is, so that holds. The colour code above 10, which is the highlight, is still kept because the upper bound stays at 11.

The header comment on `gt_state_init` currently points readers at `gt_control_bound`. It should instead state the rule itself: a value outside its range becomes the nearest bound, so no later use meets a size or count that no dialog could give. That is the only documentation left once the routine is private.

The existing fixture test `SnapshotSettingsAreHeldToTheirDialogsRanges` already exercises the behaviour through `gt_state_init`, checking each field against literal bounds rather than the constants, so it does not break. Its `FIELD` macro names each setting twice, once for the snapshot word and once for the control member, although the two names are the same. I'll collapse that to one argument while I'm there. The test should keep pinning both ends of every range, including the 1 lower bound of `band_count_limit` and a two-name `lane_label_idx` capped at 2.